The sim unit-test fixture, which starts a virtual appliance on a temporary sysroot, carries its own file reading and writing code, and that code duplicates helpers the tests already share. Tests that check logged events also keep re-filtering a device's events by hand to find whether a key took a given value. The fixture should reuse the shared file helpers and give tests a short way to collect a device's logged values for a key and to ask whether a value was logged. That makes the tests shorter and easier to read.

Today the fixture's read_text opens path(rel) with an ifstream and copies it through a stringstream. write_text truncates the file and writes the text. The testcommon namespace already has read_file and write_file, so I route both members through those and drop the fstream include. I also drop the stdlib.h, sys/stat.h and thread includes, which I believe nothing in this header still needs. That needs a check, because a test that pulled them in only through this header will stop compiling. sstream stays because event_lines or events_of may still use it. I also need to confirm that testcommon is reachable from this header's existing includes.

For event assertions, events_of(dev) already returns the parsed JSON events of one device. I add values_of(dev, key), which collects e[key] from each event that contains the key, so events without the key are skipped rather than turned into nulls. Next to it goes logged(dev, key, value), a std::find over those values, which is why I include algorithm. Both compare nlohmann::json values, so a number 1 and the string "1" stay distinct. I keep these as fixture methods instead of free functions because they depend on the fixture's event log. Tests that filter by hand can then switch over. A test should pin down that values_of keeps event order and skips events that lack the key, and that logged returns false when a device has no events.